The test helpers that answer GTK file chooser dialogs keep re-answering until the dialog closes. This hides the fact that the chooser may not yet show the right folder or file when it is answered. File-dialog tests should answer each chooser exactly once. That answer should come only after the chooser shows what the test expects, so the tests check what the user actually sees.

Today the file-chooser tests, including DoubleClickOnThePictureReplacesItInPlace, use AnswerUntilClosed, many of them with ChoosingFile. The helper answers the dialog over and over until it closes. As the old comment in the std-dialogs test says, this is a workaround because the chooser may hold back an answer until its folder is read. The retry masks timing: a test can pass even when the first response was ignored. Some tests patch around this with a local ShownFolder wait and a local ChosenFile read.

I'm replacing these uses with AnswerOnce across the suite. This test needs only the type swap, because ChoosingFile should already express when the chooser is ready. Tests that care about the folder give the answer a readiness check built on ChooserFolder and ChooserFile, and the local ShownFolder and ChosenFile helpers go away. The test should still assert choose.Done(), and the picture should keep its bounds after being replaced in place.